When a label's text changes inside a list item or scene window, assistive tools are not told that the item's or window's name or description changed. This leaves screen readers announcing stale names. Text-set notifications should also not fire while the setter is still mid-work.

Today MLabel::setText notifies NameChanged on the label itself, and only synchronously. A list item or scene window with no accessible name or description of its own probably takes that name or description from a label inside it, so its text changes too, yet nothing reports it. A second problem is timing. MLabel, MButton and MDialog call AccessibleTree::notify right away from setText or setTitle, while the caller may still be rebuilding. MDialog calls rebuild() just before notifying. So I switch those calls to post, which queues them to the event loop.

I add a static labelChanged that climbs parentItem() to the nearest MListItem or MSceneWindow and queues a notify there. The queued call only fires if the owner's own accessibleName or accessibleDescription is empty. That check runs when the call fires, not when it is queued. A QPointer guards between the two notifies, because the first notify can delete the owner. Only the nearest owner gets the notify. A test should check that the queued events arrive only after setText returns, and that nothing is sent when an owner has explicit strings.